The helper that writes a squad's entry file with one swimmer lives only inside the PrintEntries test fixture. Other entry-window tests, such as tests for the seed-cards dialog, need the same setup. The helper should move into the shared entry test base so every test can use it without copying it.

Right now the PrintEntries fixture has a protected saveSquad that builds a Swimmer. It sets the database, calls setMeet(meet, true), calls setKid with since and ageDate, and sets the squad key. It then writes the file through SquadEntryFile::save at SquadEntryFile::pathFor(meetFolder, squad). The seed-cards dialog reads those same per-squad files, so its tests would need this code too. Copying it would let the two versions drift apart. EntryClub already holds db, meet, meetFolder, since and ageDate, and it already has shared helpers like addEvent and writeLedra. So I'll put the helper there as saveSquadEntry, declare it in the header with a short comment, and include the SquadEntryFile and Swimmer headers in the base source.

The body stays exactly as it is, so the existing squad setup in PrintEntries should keep producing the same files. I'll swap its calls to saveSquadEntry and delete the local copy. The existing PrintEntries assertions cover it: the list showing Gold and Silver, and the printed names Ann Lee and Cal Ott. New seed-card tests can then check that a saved squad shows up in lstSquads.